The database editor and the settings dialog each carry their own private typing-limit validator. The two behave slightly differently, and each has to be kept in step on its own. The database editor and the settings dialog should cap typed length the same way. A longer text that the program puts in must not be cut. Deleting from such a text must still be allowed.

Today TfrmBase declares a nested TypingLimit, a QValidator that remembers an allowed length and is raised through Allow when the program sets a long description. The settings dialog has its own anonymous TypingLimit that tracks the length before each change through textChanged. These are two copies of one idea with different mechanics. I am moving the behaviour into one shared class, TTypingLimit, in operations/ui/typing_limit.h. It attaches itself to the edit it is built on, so the separate setValidator call goes away. Program-set text goes through its SetText, which is how the password field is now filled. In the header I forward-declare TTypingLimit in namespace qm, drop the nested class and retype descriptionLimit_.

Call sites that used Allow, probably inside SetDescription, still need a look so that they switch to the new class's interface. Tests should pin down three things. Typing past the limit is refused. A longer program-set text stays whole. Deleting from an over-limit text works and never lets it grow again.